The agent setup prefers an archive shipped with the app: InstallAgent.zip, else the first InstallAgent_*.zip in the resource directory's listing. This rule cannot be tested on its own today. It lives inside code that needs an open directory, so checking it means building real directories on disk. We want the rule exposed so a unit test can give it a plain list of entry names and check which archive is picked, or that none is. The trust checks, hashing and unpacking of the chosen file must behave as they do now.

At present `shippedAgent` cuts the directory out of `getDefaultInstallAgentLocation()` with its own `find_last_of("/\\")` split, resolves it and opens it. It then calls the anonymous `shippedArchiveName(dirFd)`. That helper first probes InstallAgent.zip with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and otherwise walks `platform::directoryEntries(dirFd)` for the first name that passes `isVersionedArchiveName`. The preference rule is tied to a file descriptor. That is why a test cannot reach it without a scratch directory.

I will make the decision a pure function over the entry names, `chooseShippedArchive(const std::vector<std::string>&)`, declared in the sourcing header beside `sourceInstallAgent`. `shippedAgent` will pass it the listing of the open directory. Inside, `std::find` looks for InstallAgent.zip anywhere in the list, so that name wins even when a versioned archive is listed before it. Failing that, the first versioned name in listing order is returned, else an empty string. Keeping the `fstatat` probe and extracting only the loop would leave half the rule untestable. Listing once and deciding over names keeps the whole rule in one place. The path split is the same one `getDirectoryOfExecutable` does, so I am moving it into a shared `withoutLastComponent` in the platform path code and calling it from both places rather than keeping two copies.

One edge case: the old probe and the new listing agree only if `directoryEntries` lists every entry kind, symlinks included. I should check that, because `fstatat` with no-follow would have seen a symlink named InstallAgent.zip. Either way the later `openat` with `O_NOFOLLOW` and `whyUntrusted` still decide whether that file is used. A second edge case: if `fstatat` failed for some reason other than the file being absent, the old code fell back to a versioned archive. Now a listed InstallAgent.zip is always chosen. `isVersionedArchiveName` is unchanged, so "InstallAgent_.zip" still qualifies and "InstallAgent_" without the suffix does not.

The test should pin down several things:
- InstallAgent.zip is chosen even when it comes after a versioned archive in the list.
- Among versioned archives, the first in listing order wins, not the alphabetically first.
- Near-miss names are skipped, such as a wrong prefix, a missing ".zip", or "InstallAgent.zip.bak".
- An empty list, or one with no matches, gives an empty string.

A small check that `withoutLastComponent` handles '/', '\\' and a path with no separator would also be worth adding.